Downloading a shared level can wreck the player's own level of the same name. Whatever the share sends replaces the local file, even a level the game would refuse to play or one cut short in transfer. The old level's light and sound maps are then left beside a level they do not belong to. Names that could never be levels are fetched anyway, and failures do not say why in words a player can follow. A download should only replace a level the game can actually play. It should carry that level's maps along with it, and every refusal or failure should name its cause briefly.

Today the file share browser is set up with only a server, a local folder and a listener. So it has nothing it could judge a downloaded level with. The test's fixtures show how little is asked of a level now: points carry a name and no type or position. They pass because nothing reads them the way the game does. I read this as the browser probably trusting any file under the size and point limits and writing it straight over the local copy. The existing check only proves that an oversized or overcrowded download leaves no stray file behind. It says nothing about a file that arrives but is not playable.

I want the browser to test a download with the same loading rules the game uses, rather than a second, lighter parser of its own. The level code now reports its point errors as plain text with a "point N:" prefix, and the level cache checks the same way load does. So handing the browser the Level at initialize lets it ask the real authority. A separate parser would drift from the game and let levels through that fail at play time. The download goes to a "<name>.download" file first and replaces the player's file only once it passes. When that happens, the replaced level's lightmap and soundmap go too, since they describe geometry that no longer exists.

Because real checking now happens, the fixtures must become real levels. I add a small start() helper that builds a special point with a position, and use it for SINGLE, MULTI, BOTH and the crowd builder. Both tests construct a LevelWorld so that there is a Level to pass in.

The edge cases need care. A type of 1024 characters must come back quoted short, cut to MAX_QUOTE_SIZE with "...", so that a stranger's file cannot flood the status line. A file cut in half must fail with "Unexpected end of source data at /level/points/point". In both cases own.xml, own_lightmap.png and own_soundmap.png stay byte for byte, and no own.xml.download remains. Names that are not a stem ending in ".xml" are refused before any transfer. That includes ".xml" alone, which has no stem, and "own.xml.bak". The refusal says "a level's file name ends in '.xml'". The oversize case now logs the reason with the 2097152-byte limit and the matching error line.

Ordering matters as well. A refresh asked for during a download must wait for it and then report it. A download asked for while listing is underway must let the listing finish and show first, so the state is not left at STATE_REFRESHING. The transfer counts shift accordingly, and the final upload then sees six listed files instead of five. A failed listing should log "Shared file listing failed" along with the connection cause and the server address.

Since the browser's messages are logged as they are shown, I add toldUntil to poll update until a line appears. I also add filesIn to replace the inline directory walk, which is now needed twice. The tests should pin down four things: the exact messages, the untouched files after each refusal, the folder contents after a good replacement (own.xml present, its maps gone), and the listing that follows.